The Qt window needs to offer what the Win32 window already has. The OIML page's "Export…" of a whole table should work there, with the rows, columns and decimals dialog and then a save dialog. Labels should also read like the official texts when the official coefficient set is in use. Today neither happens in the Qt build.

At the moment the TForm1 constructor sets up only the message box and pop-up menu hooks. There is nothing through which an export could ask for its fields or its file name, so I am adding askExportFields and askSaveFileName. They are std::function members, the same pattern the Win32 MainWindow uses and the same as openPopupMenu, so tests can answer in place of a person. By default they call AskExportFields and AskSaveFileName, with this as the parent. The header also needs exportTable, exportFolder_, and a TableExport.cpp that holds the dialogs and the progress window. The export loop itself probably mirrors the Win32 one: ask until PlanExport yields a plan, then ask for the file, then export.

buildPage currently sets each label's font from row.labelText. The model now has form::LabelText(row, set), which returns the official wording for Label27, Label28 and Label56 only when the set is OfficialCoefficients. So buildPage should measure with that text, passing model_.Set(). A test should pin the official label wording under the official set and check that cancelling either dialog writes nothing.